Undo and Redo in the editor are unreliable. Some changes cannot be undone at all: a middle-click paste into the text area, dropping a file onto it, and several whole-text commands. Others are recorded at different moments: before the change for most commands, after it for Paste and Clear. A line break is recorded as if CR LF were added at the end, wherever the caret is. Two windows running at once share one history folder and overwrite each other's steps.

Every change to the text should be one step that Undo and Redo move across exactly. Each window should keep its own history. A start with Shift and Ctrl held should bring back the text from the last close, with its history behind it.

Today the window holds a HistoryStore on the UndoRedo folder under the program folder, plus historyPosition_ and historyFileCount_ as loose integers. BeginEdit bumps the position, writes a snapshot of whatever text it is handed and resets the search. RunWholeTextCommand hands it the text before the rewrite. cmd_PestClick hands it the text after the paste or clearing. MemoXKeyPress writes the current text with "\r\n" tacked on the end. RewriteWholeText, MiddleButtonPress and FormDropFiles write no snapshot at all. So a snapshot can mean "before", "after" or a guess, and some changes leave nothing behind. The timer counts history files on every tick to decide whether the buttons are enabled. All windows use the same folder, so two running windows step on each other.

The cause is that the history is a bag of numbered snapshots with no idea of what changed. I want one object that owns the folder, the position and the step logic, and takes a change as a before and after pair. That object is EditHistory, held in an optional because it is opened in RestoreHistoryAtStart, not in the constructor. HistoryPosition and a new HistoryFolder read from it, returning 0 and an empty path until it exists. BeginEdit goes. Whole-text commands go through ApplyRewrite, which builds the result first, writes it back, then records the before and after. A failing rewrite, out of memory on a huge text say, still leaves both the text and the history untouched. RunWholeTextCommand and RewriteWholeText differ only in whether the search position is reset. Changes the text area makes itself (paste, clear, middle-click, dropped file) go through RecordInPlaceChange, which reads the text before and after and records the pair.

I could have kept the snapshots and just fixed each call site, but that keeps the off-by-one thinking at every call site. Typed text is the awkward part. The text area has its own undo for keystrokes. So on a line break, MemoXLineBreakTyped records the typing up to and including the break as one step, and MarkRecorded tells the text area that its own undo starts afresh from there. The buttons route to cmdUndoClick and cmdRedoClick through clicked, and the text area's Ctrl+Z through historyUndoRequested and historyRedoRequested. The history is asked via SetHistoryCanStep whether it can step, given HasUnrecordedChanges. UpdateHistoryButtons replaces the per-tick file count.

Edge cases: ReadText can fail on text that cannot be encoded. RecordInPlaceChange then returns false and records nothing. But if the change ran and the second read fails, the text has moved without a step, which is worth a look. FormClose hands the closing text to Close, or nullopt when it cannot be encoded. The Shift and Ctrl start uses RestoredText, or clears the text area. The undo and redo handlers and other files using historyPosition_ probably still need updating.

Tests should pin these things down. Undo after a whole-text command, a paste, a clear, a drop and a middle-click each returns exactly the prior text, and redo returns the new one. A throwing rewrite leaves the text and the position alone. A typed line break is one step, wherever the caret is. Two windows on one program folder do not share a history folder. A start with Shift and Ctrl held restores the text from the last close, and its history can be undone.